Every form reaches the shared services (settings store, clock, HTTP client, prompts, shell) through the context's service bundle, and each call site dereferences a raw pointer by hand with `*` or `->`. That repeats the same dereference everywhere, lets a form quietly depend on a pointer being set, and makes the bundle harder to change or check. I want the bundle to hand out the services as references through one place, and every form, including the winning-numbers form, updated so it compiles and behaves exactly as before.

In the winning-numbers form the constructor dereferences `ctx.services.settings` to fill the special and first-prize boxes, and calls `ctx.services.clock->today()` to pick the default period. `yearOrCurrent` uses the clock through the main view's context to fill an empty year box. `Command4_Click` passes `*ctx.services.http` and `*ctx.services.settings` into the download path and reports timeouts, empty data and unavailable months through `prompts->`. `Command1_Click` warns about bad dates the same way, and `Form_Unload` dereferences the settings pointer again to save the boxes. Every use assumes the pointer is non-null and writes the dereference out by hand.

The cause is that the bundle probably exposes its services as plain pointer members, so the "this is always set" rule lives only in each caller's head. I plan to turn each member into an accessor that returns a reference, so `settings()`, `clock()`, `http()`, `prompts()` and `shell()` give callers a `SettingsStore&`, `Prompts&` and so on. Any check that the service exists then sits inside the accessor, in one spot, not scattered across forms. I prefer this over keeping the pointers and adding asserts at call sites, which would multiply the noise. I also prefer it over making the members references, which would block rebinding, for instance in tests that swap in fakes, and would likely change how the bundle is built.

This file is a mechanical rewrite. Each `*ctx.services.x` becomes `ctx.services.x()`, and each `ctx.services.x->f()` becomes `ctx.services.x().f()`. The local `SettingsStore& settings` bindings in the constructor and `Form_Unload` stay as references, now bound straight to the accessor's result. `GetWithoutInput` and `OnlineService::ServiceHost` already take references, so their signatures stay put. The warning texts, the switch over `WinningNumbers::Result`, the timeout check and the period defaulting must not change. The subtle spots are `yearOrCurrent` and `Form_Unload`, which go through `m_main.context()` and not a local `ctx`. They need the same rewrite, and the call order there must not move.

Outside this file, the bundle's definition has to change, and so does every other form that touches these services. The fixture form, the download form with its login storage and web-page opening, and the about form's backup toggle need the same rewrite, and there are probably more places that still need a look. Wherever a form stores a `Prompts&` or `SettingsStore&` in a local, that stays valid as long as the accessor returns a reference to an object the bundle owns, not a copy. I need to confirm that `const` callers such as the fixture form's `loadSettings` still compile. That may mean the accessor returns a non-const reference from a const bundle, or that a const overload exists.

For tests, the behaviour to lock down is that nothing observable changes. On load the form should still fill its boxes from stored settings and set year and period from the injected clock. An empty year box should be filled from that clock. A timed-out download should raise the "連線失敗!" warning. An empty reply should warn "沒有資料可以下載!", and an unavailable month should show the plain message. Closing the form should write the boxes back. Running these with fake services confirms that the accessors return the very instances the test installed.